When a game is saved and the scenario file is edited before loading, the current caret cannot reliably find its place again. Only the callers on the call stack keep a copy of their surrounding block, and older saves may carry a stale one for the current caret. Loading should relocate every caret, the current one included, in an edited file.

Today WriteState refreshes m_blockCopy only for the carets on engine.m_callStack, copying the block at each caret's index. The current caret (engine.m_caret) is not refreshed. Its m_blockCopy may be a leftover from when it sat on the call stack, so a load in an edited file has nothing trustworthy to match. A single block is also a weak anchor. I want each caret to keep both the block at its index and the one before it, which is the block that ran last (the call, the save, the wait). The save code will fill both for every caret, the current one included.

In CCaret I add m_blockBefore and m_placeKept. Reset clears both. Save writes FIELD_BLOCK_BEFORE only when m_placeKept is set. Load sets m_placeKept from whether the archive's field index holds that field. That way an old save reads as "place not kept", and the repair logic can treat its m_blockCopy with suspicion rather than trust a stale copy. A test should save, edit blocks before the save point, and load to check that the current caret resumes at the same block. It should also load a save lacking the field and check that m_placeKept is false and m_blockBefore is empty.